Transfer jobs open extra connections beside the browsing one, and some keep them open between files. Each new connection checks the server's certificate on its own, so the user may be asked again about a certificate they already accepted. Worse, a different server answering under the same name would simply be met. Every connection serving an accepted one should take exactly that certificate and nothing else, without asking. A kept connection that the server closed while idle should be replaced rather than fail the next file.

Today checkCertificate returns early when the handshake reports no errors. Otherwise it consults m_trustStore for the host and then falls back to OnUntrustedCertificate. A transfer connection has no link to what the browsing connection accepted. So it may prompt again, and it will take any certificate that the checks or the store pass. I'll give TIdFTP a pinned SHA-256 fingerprint with setPinnedCertificate and pinnedCertificate. When it is set, it decides alone, before the handshake errors, the trust store or the hook are consulted. A match is accepted silently. Anything else, including no certificate at all, closes the control connection and throws a TLS error before USER is sent. Reusing the trust store instead would not work, because that keys on the host and accepts any certificate trusted for it. To fill the pin, the browsing side needs peerCertificateFingerprint, which is empty without an encrypted socket. ConnectionSettings must then carry and apply the pin.

For kept connections I'll add stillUsableWhenIdle. It probably has to read whatever arrived while idle without blocking. It returns false on a close, a reset or an unasked reply such as 421, and then shuts the socket quietly so the caller reconnects. The test should pin that the right fingerprint connects without questions. It should also pin that an altered one is refused as a TLS error, even when the real one is trusted for the host, and that no USER goes out.